Deleting the examinees of the search list can leave things half done. Each record is deleted first, and only after that are its task tables under the period folders removed. If the program stops in between, because of a crash, a kill or a power loss, the record is gone but its tables stay behind as orphans. The list's deletion should be all-or-nothing for each examinee: after any interruption, the next start should find every examinee either with his record and tables or without both. A deletion that is cut short should be finished later, not left inconsistent.

Today, `deleteRows` loops over the listed rows. For each confirmed row it calls `t.deleteRecord()` and, if that works, calls `records::removeTaskTables` with the name, AVNR, JAHR and JAHR_G. After the loop it always calls `t.pack()`. The record deletion and the table removals are separate steps with nothing tying them together. A stop after the record write but before or during the file removals leaves tables with no record. Packing straight afterwards also renumbers records, so nothing could later refer back to the deleted one by number.

The project already has a change journal in tables. It offers `ChangeNote`, `write`, `apply`, `changeNoted` and start-up recovery, and the points import already uses it for this kind of record-plus-tables change. I want to use the same mechanism here rather than add my own ordering trick, such as removing the tables first. Removing tables first would just flip the orphan into a record without its tables.

For each row I plan these steps:
- Lock the record and stage the delete with `stageUpdate` to capture the before and after bytes, and note that under `row.recno`.
- Collect the task table files for part "1"/JAHR and part "2"/JAHR_G through `index.tablesOf` and the folder from `records::tableFolder`, and note each as a move to nothing, relative to GCDATENPFAD.
- Write the note and apply it.

A few cases need care. If a folder does not lie under the data path, or a relative name repeats across the two periods, I skip it. If the index refuses a folder, it still gets the old "could not be deleted" box. If locking or staging fails, I unlock and add the row to `skipped`. If writing fails, the record stays and I report why. If the apply is only partial, I tell the user that the next start finishes it. If a note is still pending after a row, I stop the loop, because later rows must wait for it. Because the pending note names records by number, I pack only when no note is left. Start-up has to settle the journal before anything else touches the table, and the test helper `startUp` should use the real start routine.

The test should build two examinees, each with a table file, and snapshot the tree. It then runs the list deletion stopped after each write in turn, restores the snapshot between runs, and calls start-up. After every run, each examinee must have either both his live record and his table or neither. Both outcomes should occur across the runs.